A WAV piped in on standard input is read differently from the same WAV opened as a file when its data chunk's size says 0. From a file, a data chunk of 0 followed only by whole chunks up to the end (a trailing LIST chunk, say) is correctly taken as empty. From a stream, anything after that header is always taken as samples, so such metadata is played as noise. Streams and files should give the same result, and a stream that really does carry its samples after a 0 size must still yield every one of them.

Today `ReadLayout` handles a zero-sized data chunk with bytes after it by calling `WholeChunksToEnd` only for files. For a stream it goes straight to "samples to the end" (`toEnd`). The reason is in `WavSource::ReadAt`: on a stream it only moves forward, skipping bytes up to `pos`, and returns 0 for anything before `streamAt_`. The sample path then calls `fread` straight on `file_`. Looking ahead past the data header would eat the very bytes that might turn out to be samples, and nothing could hand them back.

The fix is to let the stream remember what it reads from a given point. `ReadLayout` gains a callback it calls with `body` when it is about to look past an empty data chunk on a stream. In `WavSource` that callback sets `keeping_` and `holdAt_`. While keeping, `ReadAt` fills `hold_` from the stream in pieces of at most 65536 bytes, up to whatever position is asked for, and serves reads from that buffer. It also keeps `streamAt_` in step. This assumes the stream has been read exactly up to `body` when keeping starts, which is probably true because the data header is the last thing read before it, but it needs checking. With that, `WholeChunksToEnd` can run on a stream as it does on a file. The other side then walks chunk headers, reading each chunk's last byte along with the next header so that a stream can tell "ends at the chunk's end" from "ends inside it". It gives up and treats the bytes as samples beyond `kStreamLookAhead`, which is 16 MiB.

I considered slurping all of standard input into memory and treating it as a file. That is unbounded for long recordings and delays the first sample. A bounded buffer that only exists in this one case is cheaper, and the file path is untouched because `ReadAt` for files still seeks.

When the result is samples, reading them has to start with the kept bytes. A new `Take` replaces the direct `fread`. It copies from `hold_` at offset `dataAt - holdAt_ + taken_`, advances `taken_`, and then continues with `fread` for the rest. Once the buffer cannot satisfy a request, I swap `hold_` with an empty vector so the memory goes. After that `hold_.size()` is 0, so later calls fall through to plain reads. A short read from the kept bytes plus a short `fread` still gives fewer frames than wanted. That feeds the existing `endedEarly_` logic, which only fires when `toEnd` is false.

Edge cases include a read before `holdAt_` while keeping, which returns 0 like the old backward case. The buffer loop breaks on a short `fread`, so the end of stream is found without spinning, and a read starting past what was kept returns 0. Odd-sized trailing chunks matter with and without their pad byte. So does a stream whose whole remainder is under 8 bytes.

Tests should pin down several cases on standard input. A 0-sized data chunk followed by a LIST chunk must yield no frames and not end early. A 0-sized data chunk followed by raw samples must yield all of them byte for byte, including those consumed during the look-ahead. Odd chunk sizes with and without a final pad byte must both be accepted as empty. Trailing "chunks" running past the look-ahead limit must come back as samples with nothing lost. The same files opened from disk should give unchanged results.